Loading a large folder-size database is slower than it needs to be. Two costs stand out. The line reader scans each block byte by byte for the line end. The folder and size lists also grow and copy repeatedly while entries are added, and are then shrunk again. Loading should be quicker, and it must still handle CR line ends and the end-of-file byte.

Today LineReader::Next finds the end of a line with std::find_if, and its lambda tests every byte against both CR and the end-of-file byte (26). That is a single scalar pass with two comparisons per byte. Two std::memchr calls should do better, since memchr is normally vectorised. The first call looks for CR across the whole remaining block. The second looks for the end-of-file byte, but only between the start and that CR, or the block end if there is no CR. This returns whichever comes first, just as before, and falls back to `last` when neither is present, so the `stop == last` carry-over path stays intact. The result keeps its type and its position semantics. The change needs <cstring>, and <algorithm> is no longer used here.

The database reader can reserve room for its lists up front, using the file size now carried in FileInfo. The reserve is clamped so that a wrong file cannot make it ask for gigabytes. Because of that, shrink_to_fit no longer pays its way, and I drop it from both the load and scan paths and from the list class. Tests should cover a CR line end, an EOF byte appearing before a CR, an EOF byte in a block with no CR, and a line that spans two blocks.